A connection can only reach an IPv4 host today: it takes a sockaddr_in or text like "a.b.c.d:port" or "name:port". Users need to connect to IPv6 hosts too, written as "[v6]:port", with reconnect, leave and drop working the same for either family.

CNetConnection keeps its host as a sockaddr_in in m_host, and every path goes through the pointer form of Connect. The text form calls ResolveAddr and CheckDestAddr, Reconnect checks sin_family, and Drop and Leave pass &m_host to the driver's Disconnected. None of this can hold an IPv6 address. I will store a CNetAddr instead and add Connect(const CNetAddr&) as the one real path. The sockaddr_in overload keeps its null and CheckDestAddr checks, then converts with FromSockaddrIn. That way existing callers keep the same refusals, and the rest of the class sees only one type. The send buffer is built from m_host directly, and the driver is told through DisconnectedAddr.

Text starting with '[' goes to CNetAddr::Resolve and CheckDest. All other text keeps the old IPv4 and name resolver, so names still resolve as they did before. Reconnect now tests Family() == 0. It copies m_host to a local first, because Connect overwrites m_host, and the reference it was given must not alias the member it resets. Callers such as the demo's ParseAddress, Session and the refusal bookkeeping move to CNetAddr too.

Tests should pin down several things. A "[v6]:port" host connects and reconnects. A v6 destination with port 0 is refused at once. A null sockaddr_in still returns -1. Reconnect before any Connect returns -1.